Opening an existing file for reading and then reading from the start returns nothing, or empty data, instead of the file's contents, because the first window is never loaded. Reads near the beginning of a freshly opened file should return the real bytes.

Right now OpenRead resets windowStart_ and windowLength_ to 0, and LoadWindow only checks whether the requested position lies in [windowStart_, windowStart_ + kBufferSize). Any position below kBufferSize after opening passes that check, so LoadWindow returns early. The buffer is never filled from the file, and windowLength_ stays 0. So the first reads see an empty window until something moves past the first kBufferSize bytes.

I'll add a windowLoaded_ flag as a member. It is false after OpenRead, and LoadWindow only takes the early return when the flag is set. It becomes true once ReadAt has run. For Create I set it to true right away, since a new file really is empty, and a zero-length window at offset 0 is correct there. That avoids a needless Flush and ReadAt. I prefer this to faking a sentinel windowStart_ such as -1, which would probably confuse code that computes offsets from windowStart_. A test should open an existing file with known contents and read from offset 0, checking the bytes. It should also check that Create followed by a write and a read still works.